The account forms on the web pages (create an account, sign in, and the sign-out button on the uploads history page) accept any POST, whether or not it was sent from a page this server rendered. Each of these forms should carry a per-visitor value that the server issues when it renders the page and checks when the form comes back. A submission without a matching value should be turned away with a clear "form has expired, please send it again" page that includes a fresh form, so genuine visitors can simply retry.

Right now `signupPage`, `signInPage` and `historyPage` each build their form as fixed markup. The only values they put into the page are the escaped message and e-mail and, for history, the list of uploads. The signup form posts to /signup, the sign-in form to /user/history, and the sign-out form to /user/signout. Nothing in any of them ties the submission to the page the visitor was shown, so the route handlers have nothing to compare against.

I plan to give each of the three page builders an extra `formToken` argument and have each one put it into its form as a hidden input. The field name comes from the shared header that the route code also includes, so the name the page writes and the name the handler reads cannot drift apart. I am putting this in a small `tokenInput` helper in the anonymous namespace, next to `pictureFigure`, so that all three forms produce the same markup. I am also escaping the token with `htmlEscape`. I would rather not depend on the token's alphabet staying attribute-safe. An alternative would be to let the pages generate or look up the token themselves, but they are plain string builders that receive no request or response. It is cleaner for the route to issue the token, which probably also sets whatever it is compared against on the response, and pass the result in. `signupDonePage` has no form, so it stays as it is.

On the route side, every place that renders one of these pages must now supply a token, and that includes the error re-renders. A visitor who mistypes a password gets the form back, and that form has to be submittable too. For that reason the signup handler wraps its error page in a lambda that issues a fresh token each time. The token check comes before any field validation and answers 403 with the stale-form message. The sign-in and sign-out handlers probably need the same check, and I still need to look at them. The constructor grows to take the token service, and whoever builds `CPageRoutes` must pass it in. When several nodes share a database, a token issued by one node probably has to be accepted by another, and that is worth checking.

Tests should confirm several things. Each of the three rendered forms contains the hidden field with the given token, escaped. A POST with a missing or mismatched token gets 403, and its page carries a new token along with the e-mail that was entered. A POST with a valid token still reaches the existing validation and signup outcomes unchanged.